The word list print tests and the pane print tests each keep their own copy of a helper that counts the pages in a PDF file. They also repeat the same few lines that point a QPrinter at an A4 PDF file. In the word list tests, the two PDF tests also build the same 120-word book and the same temporary folder by hand. Keep one shared copy of the PDF page count and the A4 PDF printer setup for both test files. Shorten the word list PDF tests so each one says only what makes it different.

Right now the word list print test file has its own `pdfPageCount`. It opens the file and returns -1 if the file will not open or does not start with "%PDF". Otherwise it counts the matches of "/Type\s*/Page" that are not followed by "s". The pane print test file has a copy of the same function, byte for byte. Both files also set output format, output file name and A4 page size on a QPrinter in three lines. That happens in `toPdf`, in the indents test, and twice in the word list tests. When two copies of a page counter exist, a later fix to one of them, such as a change to the regex, can quietly miss the other.

I'm moving both pieces into a shared test support header, `support/pdffiles.h`, next to the existing recording surface and scripted dialogs. It holds `pdfPageCount` and a `printToA4Pdf(printer, path)` that does the three setter calls. Both test files include it, and their local copies go away. In the pane print tests, `toPdf` keeps the selection range handling after the shared call. The indents test calls the helper in place of the three setters.

In the word list file I'm going one step further, because both PDF tests begin the same way. They make a temporary dir, fill a `PrintBook` with "word0" to "word119" and their meanings, build a path in that dir, and make a high-resolution QPrinter. A small `PdfOut` struct covers the file side. It holds the `QTemporaryDir`, the path and the printer, and its constructor calls `printToA4Pdf`. An `addManyWords(book)` helper covers the book. I'm keeping the book out of `PdfOut`, since the book and the output file are separate concerns. The page-range test also still needs to change the printer after setup. That is why `printer` stays a public member. I thought about making `PdfOut` a gtest fixture instead. The cancel test and others in this file probably do not want a PDF printer, though, so a plain struct built inside each test fits better.

Member order matters in `PdfOut`. `dir` has to be declared before `path`, because the initializer list calls `dir.filePath(name)`. `printer` comes last, after the path exists. At teardown the members are destroyed in reverse order. The printer goes first, which finishes the PDF before the temporary folder is removed. That matches the old local-variable order, where the dir was declared first. QPrinter is not copyable, and neither is `QTemporaryDir`, so `PdfOut` is only ever built in place. That is fine here.

What the tests check stays the same. The first test still uses 11pt fonts and a gap of 2 lines, expects at least two pages, and expects the PDF page count to equal the counter's count. The second test still sets PageRange from 2 to 2, asserts at least three pages were laid out, and expects exactly one page in the file. I need the shared `pdfPageCount` to keep the -1 returns and the regex exactly as they are, so both test files get the same result as before.

The same clean-up is going on in other parts of the project, but those parts do not affect this one. The test here is simply that both word list PDF tests and the pane print tests still pass without any change to their expectations.